This file breaks the project's formatting rules: the comment closing the anonymous namespace has a single space before it, and a few statements (the huge-page alignment in AllocateLarge and the CreateFileA call in ReadWholeFile) run past the column limit. The file should be made to match the project's clang-format style, so that a format check passes cleanly and later changes show only real edits.

The code here is fine. Only its layout is off. The anonymous namespace ends with "} // namespace", but the style wants two spaces before a trailing comment. Two lines are too long. One computes start, which rounds the block address up to a kHugePage boundary by adding kHugePage - 1 and masking. The other is the CreateFileA call in ReadWholeFile. The related files are being brought to the same style: spacing of trailing comments, closing namespace comments, and lines wrapped at the limit. So the fix is to take the formatter's output as it is, not to hand-wrap lines in some other way. Taking the formatter's output keeps the files consistent and stops the next format run from reflowing them again.

Nothing about behaviour may change. The start/end rounding, the check that bytes >= 2 * kHugePage, and the end > start guard stay exactly as they are, with the same operators and the same order. The only other edit is where the lines break: start wraps after the & and lines up its mask under the first operand, and the CreateFileA call moves its last nullptr argument to a continuation line. No test of behaviour is needed. The check that matters is a format check that finds nothing to change, plus a build to confirm the code still compiles the same. Other files in the project probably need the same pass, and they still need a look.